Combination omission rows keep their current-omission and distance values as text, so every pass has to parse and reformat them. They should be held as numbers, with an empty state meaning "no value yet". Displayed and compared output must stay exactly as it is today.

Today `CombinationRow` holds `current` and `distance` as strings. The extremes loading test builds its comparison rows straight from those fields and expects, for example, `{"10", "20", "", ""}` for a freshly loaded row. The combination omission logic keeps converting them with `TextToNumber` and `NumberToText`. I am changing both fields to numeric values that can still be empty; the omission tests already build rows with `{}` for "unset" and compare `current` against plain integers such as 1 and 0.

That means this test can no longer put `r.current` and `r.distance` into a `std::vector<std::string>`. I could format them inline, but then the test would need its own rule for how an empty value prints. Instead I will use the text helpers from `stats/combination_omission.h`, `CurrentText` and `DistanceText`, so the test and the production display share one rendering.

The edge case that matters is the empty value. A loaded row, a short table's row and a wholly empty row must all still read as "" for current and distance, never "0". The existing expectations here should stay exactly as they are and pin that down.